The print code still carries old-style names that sit badly beside the rest of the codebase: the preview window is called TPrintForm, its printer member is the capitalised Printer, free functions are PascalCase (PrintDocument, MakePreview, PaintLayout, PrintGeometry::PrintedSize/ScaleFor), and headers live under names like print/Print.h, controls/ClrBtn.h and app/ErrorGuard.h. Anyone reading or extending the printing tests has to keep two naming styles in mind. The printing module and the headers it depends on should follow the project's current conventions, and the tests must use them, with no change to how printing behaves.

Today the no-spooler test drives printing through TPrintForm. It calls MakePreview, inspects form.Printer for the output format and file name, and calls the free function PrintDocument directly to check that a missing printer gives the "No printer is installed" message. It pulls these in from print/Print.h, together with controls/ClrBtn.h and app/ErrorGuard.h. The print module is being renamed. The window becomes PrintPreview in print/PrintPreview.h, with makePreview and a lower-case printer member. printDocument, paintLayout and the PrintGeometry helpers move to camelCase, the colour button header becomes controls/ColourButton.h, and ErrorGuard moves under dialogs/. Nothing else changes, so this test only has to follow the new names. I want to keep its assertions exactly as they are, since they are what proves the rename preserved behaviour.

I considered leaving typedefs or forwarding headers under the old names so the tests could stay untouched. That would keep both styles alive, though, which is the thing I'm trying to remove. Updating every caller is cleaner. The CUPS print test and the review test for stored window placement need the same edits. The review test's suite name also moves from ReviewPrintForm to ReviewPrintPreview so it matches the class. The includes get sorted into alphabetical order while I'm in there. I'll wrap the long runWithoutSpooler call so it fits the line limit.

Afterwards, the no-spooler child should still assert three things. printDocument throws an AppError starting with "No printer is installed" without drawing a page. Accepting the dialog leaves the preview visible with no error. The printer ends up in PdfFormat with an existing output file. I still need to grep the rest of the project for remaining uses of the old names.